The joystick listing tests are spread over several small cases, and each one pays the full app and joystick fixture setup. This matches the activation and menu tests, which are also being folded into fewer cases. The joystick fixture header is being retired in favour of the shared app fixture, so this file must build against that instead.

The listing checks should be merged into the test where pads come and go. That test should still check four things: the label, the alert text, the page script, and that listing by hand leaves the joystick subsystem as it found it. When a prefix check fails, the failure should show the alert text.

Today this file has three Listing cases on top of JoystickAppTest. The first adds two pads, calls showConnectedJoysticks, and checks five things: the label reads "2 Joysticks Connected", there is exactly one alert, the alert starts with "There are 2 Joysticks Connected.\n\n#1 : ", the config page's last script is the updateRelatedJoystick one, and connectedJoystickNames still reports two. The second writes a preset, adds one pad, launches, and walks WatchStep entries, comparing the label after each change. The third checks that refreshJoysticks does nothing while a capture is queued. The alert prefix is tested with rfind(..., 0) == 0, which hides the actual text when it fails.

The fixture header is moving. The app fixture now owns things like fakeMenu and a single menuShows(bool) helper, and the activation tests in a sibling file are being merged into fewer cases. So this file switches its include to the app fixture header and keeps using JoystickAppTest by the same name. Beyond that, every TEST_F pays for a fresh app plus virtual pads. The listing check and the watch test both start from "some pads, nothing launched", so they can share one setup.

My plan is to run the manual listing at the start of the watch test. That happens after the preset is written and two pads are added, and before applicationDidFinishLaunching. I'll keep a comment saying that listing by hand leaves the subsystem as it found it, since that is what the connectedJoystickNames size check guards. I'll switch to starts_with and stream the alert into the failure message. The SDL_JoystickNameForIndex(0) non-null assertion is redundant once the alert's "#1 : " prefix and the names count are checked, so it goes.

Because the watch now begins with two pads instead of one, each expected label after a pad arrives or leaves moves up by one: 3 when idle and a pad comes, 4 when a preset is active and a pad comes, and back to 3 when one goes. The later steps, where the preset is deactivated and the pads go, plus the final "nothing changed, nothing shown" check, don't depend on the starting count, so they stay as they are. The first loop.runQueued after launch still records whatever is connected, now two pads. I'm dropping the refresh-while-capture case from this file, but I still need to check whether that skip is pinned somewhere else. If it isn't, it needs a home, not silent loss.

The merged test needs to pin down six things. The label after a manual listing. Exactly one alert, with its prefix. The page script. The count of connected names, so the subsystem is confirmed untouched. Then the label after each watched change, with the shifted counts. And finally that an unchanged poll leaves the label empty.